The rehearsal helpers can run a scenario in only one world, the calm one. That leaves two gaps. No test can check that an autosaved take, performed in a rough world, still films the way the hand-directed run did. And a take cannot be performed under varied conditions, for example by the take-file fuzzer.

The random hand-directed scenarios are also too tame. Every show is played from wherever the last key left the player, and no scenario sets off explosions that wreck cars. A take's handling of cars that moved after a key read them, and of wrecks, therefore goes untested.

Today Film, AutosaveRoundTrip and Performed always rehearse in the calm world. Performed cannot even ask for fates. I want the caller to choose the world per run, so I'll describe it with a small value: whether it is rough, and a seed for the rough one. I'll also provide a helper that builds a rough world from a seed. Each entry point takes this value as a defaulted parameter after its existing ones, so existing callers keep the calm world without edits. AutosaveRoundTrip takes two, one for the made run and one for the replayed run, so a test can make a take in the calm world and replay it in a rough one. Performed also gains the fates flag. The alternative was a separate set of rough-world functions, but that would duplicate the plumbing for no gain.

RandomHandScenario has to become more demanding without turning flaky. Once some shows are played after a drive or a walk, and some films set off explosions, fates only match between worlds if the film alone decides them. So the generator waits out each show before the next key and keeps the cars still through it. It bounds the wait with ShowSeconds, which it tracks by following the keys that change mode, slot, screen and duration. The timing differs between worlds, so a cast driver would carry a car through a show by the clock, and the rough clock is not the calm one. For that reason a film either blasts or seats its cast at the wheel, never both. I pick that per seed.

Because of this, the random round-trip test can now compare films with fates on. Tests should count the parks and wrecked-car films so the new paths visibly get exercised. A targeted test should also pin the exact take: before a play key, the player's car is staged and the moved car is parked where the player left it.